The save and load benchmarks for work model files each build the same setup by hand. They fetch the wavy test model, create a temporary folder, join the file name onto the folder path, and make a fresh coordinate frame and compression API cache. The load benchmark also repeats the save call the save benchmark uses. This duplication makes it easy for the two benchmarks to drift apart when the save or open signatures or the setup change. Please share that setup between them, with the same measurements and skip conditions as now.

Right now `Save` and `Load` each take a reference to `WavyModel()`, skip if `CountX` is zero, make a `BenchFolder`, build `path` from `folder.path` plus the name, and default-construct a `WorkCoordinateFrame` and a `CompressionApiCache`. `Save` calls `SaveWorkModelFile(model, path, 0, 0, frame, api)` inside the timing loop. `Load` calls the same thing once before its loop, then opens the file repeatedly with `OpenWorkModelFile` and compares `TopSum` against the original. The two setups are identical line for line, and so are the save arguments.

I will gather the model reference, folder, path, frame and API cache into one small struct that is built from the file name. It gets a member that runs the save and returns only the result code. I considered a helper function that returns a path, but the folder object has to outlive the benchmark loop, and the frame and cache are handed to both save and open. Bundling everything into one object with a lifetime is simpler. Member order matters: `Folder` has to be declared before `Path`, because `Path` is initialised in the constructor's initialiser list from `Folder.path`. `Model` is a const reference to the static returned by `WavyModel()`, which is fine since nothing copies the struct.

There is a small behaviour trade-off. Because the save member returns only `Result`, the save benchmark can no longer pass `outcome.Text` to `SkipWithError`. It will report a plain "save failed" instead. I accept this, since a failed save here means the benchmark setup is broken, and that is easy to reproduce. In `Load`, the model check and the save check merge into one condition with the message "model creation or save failed". `||` short-circuits, so no save is attempted when `CountX` is zero. The open call in the loop still returns a full `ModelFileOutcome`, so its error text is kept. The byte counters, the "file MB" and "plain MB" counters, and the per-iteration `TopSum` comparison stay as they are, now reading through `files.Model` and `files.Path`.

Nothing else should need to change. `BM_SaveDme` and the other wrappers keep passing only a name. To check, I would build and run both benchmark families and confirm they still report their counters and do not hit the loaded-model-differs skip.